In DfqSender, three places (deliver, write and finish) each turn a group's stored parts into the list of part ids that the queue's export calls take. They repeat the same loop. That repetition is noise, and if the way ids are gathered ever changes, one copy could drift from the others. The sender should have a single place that says how a group's parts become the ids passed to the queue, with behaviour left as it is.

Right now deliver, write and finish each build a local std::vector<qint64> by walking group.parts and pushing back part.id. Each then hands that vector to store_.markExportDone or store_.markExportWritten. The three loops are identical, and none of them reserves capacity. I'd rather keep this knowledge with the Group struct itself, since the ids belong entirely to its parts. So I'm adding a const member on Group that returns the ids in part order, reserving parts.size() up front. Each caller then becomes a single const initialisation. The declaration goes in the header's Group definition, with a short comment saying these are the ids as the queue calls take them.

I considered a free helper or a private DfqSender method taking a Group. A member on Group reads better and needs no access to the sender. Behaviour should stay exactly the same. The ids come out in the same order as parts, and an empty group gives an empty vector just as the loops do. The order of calls stays the same too: in write, ids are still collected before markExportWritten and before the rename. Existing tests of deliver/write/finish should cover this. A small test that ids() matches the parts' ids, in order, including the empty case, pins the helper down. Other places that build ids from parts probably deserve a look as well.